When a script sets a cell's block, the check that the level's save can still hold its distinct blocks rescans the whole map on every call. This makes each block change slower as levels grow. Checking a script's block change should cost the same on a large level as on a small one, and the refusal rules should stay as they are.

Today setBlock in the level header only writes the cell when contains(c) holds. checkBlockRoom then runs any_of over every cell to see whether the block is already present. It builds a std::set of all distinct blocks and does count_if to learn whether the replaced cell holds the only one of its block. That is several full passes per levSetBlock call. The level itself should keep a per-block cell count, a std::map from block to count where a block with zero cells has no entry. Then the map's size is the number of distinct blocks, and both questions become lookups. setBlock does nothing outside the map or when the cell already holds that block. Otherwise it decrements the old block's count and erases the entry at zero, then increments the new one. Cells stay a public vector that the reader and upgrade passes write directly. I won't try to hook every such write. Those callers call recountBlocks when they finish. The constructor also calls it, so a fresh level starts with a correct count.

The call sites that write cells directly still need a look so each one recounts: level reading, the first-visit variants, reading a state on return, and upgradeLevelState. A test should check that the counts equal a fresh count of the cells after loading, after single changes, and after an upgrade. It should also check that a chest's last cell being replaced drops its entry, that a same-block write changes nothing, and that a write outside the map changes nothing.